Some lines in the capture and test code are laid out differently from what the project's formatter produces. An example is the wrapped `std::min` call that computes the missing audio samples in `CapturingBackend::onAudioPacket`. Running the formatter rewrites them, so a formatting check or unrelated edits produce noise. The code should match formatter output exactly, with no change in behaviour.

In `onAudioPacket`, the amount of silence to insert for a gap is computed by a `std::min<int64_t>` call. Its first argument is split across two lines and hangs under the opening parenthesis. That is not how the formatter breaks it. The formatter wants the assignment broken after `=`, with both arguments on continuation lines. The expression itself is correct: it takes the gap in microseconds, multiplies by `audioSampleRate`, divides by 1000000, and caps the result at `audioSampleRate * maxBufferedSeconds`. So I only move line breaks. I don't touch the tokens, the operator order or the casts. A hand-picked layout would just drift again, so I take the formatter's output as it is.

The same drift appears in the ffmpeg argument list, in an `EXPECT_NEAR` call in the browser test, and in the `audioBuffer.erase` call in `BrowserInput::appendAudio`. I reflow those in the same pass. Nothing new needs testing, because behaviour is unchanged. The check is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.